The keypad's Enter should end the break on the main screen wherever the focus is. Today the stress driver treats it like Return and presses whichever button has the focus. The driver's model then disagrees with the screen, where the keypad's Enter now belongs to the scoring pad and always means End of Break.

In Stress::mainKey I send a key to the main screen and then tell mainButtonPressed which button I expect it to press. Right now Return, the keypad's Enter, and Space on a focused widget all count as pressing the target, which is the focused button or endofbreakbutton when nothing has the focus. On the main screen the keypad's Enter is now a key of play like the others the keypad types, and the endofbreakbutton's hint reads "key 0 or the keypad's Enter". So it ends the break no matter what has the focus. Only Return, and Space on a focused widget, still press the focused button, and the main screen's test says as much.

Key is already sent with KeypadModifier when it is Qt::Key_Enter, so all I need is a separate branch in the check. Key_Enter always expects "endofbreakbutton". Return and focused Space keep using the target. I'll add a short comment saying why. This should be pinned down by a stress run that presses the keypad's Enter with some other button focused and still sees the break end.